The keyboard-keeper test is harder to read than it needs to be. The meaning of each script letter is explained above a separate helper in an anonymous namespace, far from the table of cases that uses it. Two Wine cases also overlap: one checks that the keyboard is taken back after the command, the other that this happens only once. I want the test to read top to bottom in one place, with the letter legend beside the cases and the overlapping Wine cases folded into one. Every behaviour the test checks today should still be checked.

At present `RunScript` sits in an anonymous namespace ahead of the single test. It builds a fresh `CKeyboardKeeper` and starts the clock at 5000. It then walks the script one letter at a time, advancing 10 ms per letter, with '_' adding another second. S or s calls `CommandStarts` with true or false, H calls `RulerHidden`, and E calls `CommandEnded(now)`. Any other letter is a look: R, O and X map to `kRuler`, `kOwnWindow` and `kOther`, and everything else maps to `kNobody`. The second argument to `TakeBack` is false only for 'n'. Each look adds 'T' or '-'. The test then compares this string against each case. The helper has only this one caller, so a reader has to jump between the legend, the helper and the table to understand a single case.

I plan to move the loop into the `for` over `cases` and give each case its own keeper, string and clock. The legend comment will go inside the test, directly above the table. The behaviour has to stay exactly as it is. The clock starts at 5000, the loop step adds 10, '_' adds 1000 on top of that step, and 'n' is still the only letter that passes false. An if/else chain inside the loop avoids nesting a switch with a block-scoped default. I considered keeping the helper and only moving the comment. I chose inlining because the helper is private to this test and short enough to fit inside it.

There are two Wine cases today. "SHERN" expects "-T": the ruler is in front after the command ends, then nobody is, and the keyboard is taken back. "SHENNN" expects "T--": it is taken back once and not again. A single script, "SHERNN" expecting "-T-", covers the first case exactly and also checks that a second look at nobody does not take the keyboard back again. That makes the merged case read as one story. What it drops is the variant where nobody is in front on the very first look after the command ends, with no ruler look in between. I need to confirm that no other case, or the keeper's own logic, depends on that ordering. If it matters, I should keep it as a separate case rather than lose it silently.

The remaining cases stay as they are. These include the look during the command, the later look on Windows after a second, a command that never hid the ruler, the ruler staying hidden with 'n', and a next command that starts afresh. Because each case still gets its own keeper, no state leaks between rows, and the failure message still names the case through `what`.

In the end the test should pin down the same things as before. The keyboard is taken back exactly once, only after a command that hid the ruler, only while nobody is in front, only shortly after the command ended, and never when the ruler cannot take the keyboard. I will run the suite and check that every row still passes with its expected string unchanged, apart from the merged Wine row.